Clicking a frame in the frame list shows its flip, stop-frame, exclude and loop settings, but the checkboxes can stay disabled if something earlier disabled them. Whenever a frame is shown, its boxes and its animation's boxes should be usable and show its values.

Today lstFramesClick stops playback, shows the row in imagePreview, and then sets chkFlipX, chkFlipY, chkStopFrame, chkExcludeFromAnim and chkLoop silently from the frame and its animation. The only enabled state it touches is chkExcludeFromAnim, which follows whether the row is the animation's StopOnFrame. The other boxes keep whatever enabled state they had. So if an earlier state, probably an empty list or playback, disabled them, a clicked frame shows correct values in controls the user cannot use.

I plan to gather the silent value updates and the enabling into one syncFrameControls routine instead of adding more setEnabled calls here. Other paths that show a frame probably need the same sync, and those call sites still need a look. The routine must keep chkExcludeFromAnim enabled only on the stop frame. edtSpeed stays outside it and is not silent, because its handler writes the value back and sets the interval of the stopped timer. A test should first disable the boxes, then click a frame. It should check that every box is enabled except exclude on a non-stop frame, that each box shows the frame's values, and that no checkbox change handler fires.